The test that checks that every file the app writes to its support folder is readable and writable only by the owner still writes the state file and the upload-runs file through the two old separate writers. Those writers are being replaced by one on-disk ledger that keeps the state snapshot, an append log beside it, and "upload-runs.json". The test must produce each of these files the way the app now does, and confirm each one ends up with mode 0600, the new log included.

Today the "state file" row builds a SyncStateStore from an explicit path, saves an empty SyncState, flushes and returns filePath(). The "upload runs" row writes one record through UploadJournal and waits on the future. SyncManager no longer holds either class. SyncManager now builds a single StateLedger from the support directory, which owns "sync-state.json", its log and "upload-runs.json". So the rows have to go through that ledger: construct it on the temp folder, load() it as a start would, save a StateSources, flush(), and return the matching path. flush() should block until the write has reached the disk or failed, so the mode check afterwards is sound.

Each row needs a save that actually produces the file it checks. For the snapshot I give the sources a known gallery id, so there is real state to write. Whether an empty save ever writes the snapshot is unclear to me, so I don't rely on it. For the log, an empty save followed by a flush should be enough, and I return logFilePath(). That file is new, so it gets a row of its own. For the journal, I put a replacement entry for "/e/a" into the sources' entries, so that the upload-runs file has content, and I return journalFilePath(). Every row expects 0600. The include switches to the ledger's header. The remaining rows, starting with recent uploads, keep their own writers and need no change.